The test sources do not follow the project's formatting style. Packed initializer lists, one-line function bodies, stacked case labels and joined string literals are laid out by hand. The wanted outcome is code that matches what the formatter produces, so that later edits show only real changes and formatting checks pass.

In the QtText test Cp437RefusesWhatItCannotHold, the cases array is hand-packed. Several Case initializers share a line and are aligned with spaces: the mappings for 'A', U+00C4, U+00DF and U+2591, and the refused code points U+20AC and U+00C0. The last entry, U+1F600, already sits alone on its line. A formatter run would break this array up, so the file drifts from the house style. The other test and source files have the same kind of drift: adjacent string literals, one-line function bodies, stacked case labels and two-space trailing comments.

I am applying the formatter's layout, not hand-picking a compact style, so that a rerun of the formatter leaves everything unchanged. In this file that means one Case per line. Only whitespace moves. The values, their order and the std::nullopt expectations all stay as they are, so the test still checks the same mappings. No new test is needed. The existing one should simply pass as it does now.